When Skirmora is installed by a system package manager or similar installer, the in-app updater is not the right channel for updates. Today the updater has no way to tell the user that. It should show a message saying this copy is updated by the system that installed it. Like every other updater string, the message has to be translated into English, French and German, and it has to follow the language the user picks. Otherwise such users see an untranslated or misleading prompt.

The updater texts come from UpdateText, keyed by UpdateTxt values: the Sparkle init failure, the "check for update" menu entry, the check-at-start box, the not-connected notice and the event-log title. This test builds a list from the module plus the controls that hold those strings: the menu item, the prefs dialog's CBUpdAtStart and the EventLog window title. It compares that list against a per-language Expected struct for English, French and German. No text exists yet for telling a user that their copy is maintained by whatever installed it. That is the message I need to add, under a new key, UpdatedElsewhere.

I'm adding the key to the existing translated table rather than hardcoding an English string at the call site. That way it picks up language switching the same way the other texts do. The wording names the application: "This copy of Skirmora is updated by the system that installed it." French and German get matching sentences. The French one uses "installée", feminine to agree with "copie". The German one, like the notConnected entry, is long enough to split across two string literals.

In the test, Expected gets a new field, elsewhere, and each language constant gets a sixth initializer. Because this is aggregate initialization, a forgotten entry would silently default to an empty QString. The comparison would then fail loudly rather than pass, which is fine. In state(), I append UpdateText(UpdateTxt::UpdatedElsewhere) at the end. In expected(), I append e.elsewhere at the same position so the two lists stay aligned index for index. No widget holds this message yet, so it is only checked through UpdateText.

The test should pin down that after each setLanguage call, the new text comes out in that language, exactly like the existing entries. That catches a missing translation or a table that doesn't refresh on a language change. The enum and the translation table in the updater module still need the matching additions. The code that decides a copy is externally managed and shows this message also needs a look, but it lives outside this test.